Two per-line caches for arrow labels, one for measured widths and one for laid-out static text, each carry their own copy of the same lookup, size-cap and insert logic. That duplication makes it easy for the two to drift apart, for example one changing its limit and the other not. The wanted outcome is a single shared caching behaviour, with both caches behaving exactly as they do today.

Right now lineWidth and laidOut each keep a static QHash keyed by the line string. Each looks the line up with constFind and returns the hit. On a miss it clears the whole hash if its size is over 20000, then computes the value (a horizontalAdvance from QFontMetricsF on ArrowLabel::font(), or a QStaticText set to Qt::PlainText), inserts it and returns it. The only real difference between the two is how the value is made, so I want to pull the shared part into one small function template. It takes the cache by reference, the line, and a callable that builds the value, and it returns what QHash::insert's iterator points at.

I'm choosing a template over a caching class or a macro because the two value types differ (qreal and QStaticText) and because each static hash should stay local to its function. The behaviour must not change. The threshold stays at more than 20000 entries. A clear still happens only on a miss, so a hit never empties the cache, and the new entry goes into the freshly cleared hash. Callers are unaffected because neither function's signature changes. A test should check that repeated calls for the same line give equal widths and equal QStaticText text, and that the results stay correct after the cache passes its limit and gets cleared.